The calculator only speaks SI today. A state, a --csv run and a --project run all take and print metres, kPa-style pressures, °C and kg-based figures, so anyone who works in IP units has to convert by hand on the way in and on the way out. I want a --units si|ip choice that covers the inputs, --altitude, the printed results, the CSV header and the chart, with SI output left exactly as it is. I also want --csv to mark each accepted row as inside or outside a comfort zone, chosen with --zone, and to report how many rows fall inside.

The entry point checks the options into a Request that holds the number format, an optional chart, the job count and the state words. For --altitude it turns metres into a standard-atmosphere pressure and splices that in as P, using a local ShortestText. RunState calls CalculateFromNamedPair or CalculateFromTexts on the texts as typed, and prints each result field as symbol, tab, text. RunCsv only collects accepted states when a chart is asked for. Nothing anywhere knows about a unit system, and nothing knows about zones.

The cleanest place to bring in units is the boundary. The solver should keep working in SI, so I convert the typed numbers to SI text before the checks read them, and convert the results back when I format them. A single row-level entry point, CalculateFromRow, takes the pair word, P, FIRST, SECOND and the units, and serves both RunState and the CSV rows. That replaces the two separate call sites, and the pair validation moves into it as well. Display and precise texts take the units too. The other option would be to thread units through every mode by hand, which would duplicate the conversions and let them drift apart. ShortestText is probably needed in shared code now that the batch side uses it, so I drop the local copy.

The altitude path needs care. In IP the altitude is in feet, so I convert it to metres before calling StandardAtmospherePressure. The refusal then says feet below 145439 instead of metres below 44330. The spliced P has to be in the same units as FIRST and SECOND, because CalculateFromRow converts it back to SI. So I write ToUnits of the pressure, not the raw SI figure.

The order of checks matters. A bad --units value should be reported as such, so I parse it before ModeProblem runs. --zone is only allowed with --csv, because a project has its own zones, and I check that in ModeProblem before trying to read any zone. Otherwise a stray --zone on a single state would fail with a confusing file error. --report writes the window's SI report, so I refuse it with --units ip rather than mix unit systems. For a chart, I set its units from the request and give it the zone when there is one. For --project I pass request.units as an optional, so that a project's own unit choice holds unless the user overrides it.

In --csv I count the accepted rows that lie in the zone, and the total that RunCsvInParallel now returns, and print "N of M rows lie inside zone NAME" on stderr, with "row lies" when there is one row. The CSV format carries the numbers, the units and the optional zone. The header gets " [unit]" suffixes in IP and an in_zone column when a zone is given. Rows get 1 or 0, or an empty field when a row is refused, and the too-long row gets the extra delimiter so the columns stay aligned. A single state in IP gains a third, tab-separated unit name, while SI lines stay byte-for-byte as before, so existing scripts keep working.

Tests should pin down several things. An unknown --units value gives its message. --zone without --csv is refused. --report with --units ip is refused. An altitude in feet gives the same state as the equivalent metres, and an out-of-range altitude gives the feet message. SI single-state output is unchanged and IP output carries the unit column. The IP CSV header is correct, the in_zone column works and the too-long row stays aligned, and the stderr count wording is right for one row and for many.